orv-host is moving to block-by-block streaming, and the output step needs to be more careful on POSIX systems. It should refuse to write over the input file even when a different spelling, hard link or symbolic link leads to it. It should report a clear reason when the output names a folder, a device or a file it cannot write. Writing to a symbolic link should update the file the link points at rather than replace the link. The host also needs a monotonic clock so it can report progress and elapsed time.

Today the POSIX side of the OS layer has fileExists, which is a stat plus S_ISREG check, and replaceFile, which is a plain rename. That is too coarse for the streaming host. It cannot tell a missing output from a folder or from something like /dev/null, so errors would be vague or wrong. Comparing path strings would not catch "./in.wav" against "in.wav", or a hard link to the input. So I will classify paths with stat into missing, regular, folder or other. I will compare files by identity (st_dev and st_ino), so names and links no longer matter, and sameFile will be false if either path fails to stat. The writability check uses access(W_OK).

Symbolic links need care because replaceFile renames a finished temporary file over the destination. Renaming over a link replaces the link itself. So before writing I resolve the target, but only when lstat says the path is a link. I use realpath for that and free its buffer, which is why cstdlib is needed. Ordinary paths must come back unchanged rather than canonicalized. A dangling link makes realpath fail, and then I return the path as given. For messages I add strerror(errno), which needs cerrno and cstring. It only makes sense if called right after the failing call. The clock uses CLOCK_MONOTONIC. The Windows file and the header get matching declarations.

Tests should cover the following. sameFile is true through a hard link, a symlink and a different spelling, and false when one side is missing. pathKind reports a folder as Folder and /dev/null as Other. followLinks resolves a link and leaves a plain file's path untouched.